The comment about TLS alerts (two bytes, level and description, with description 0 meaning close_notify) sits above `Transfer::openSocket`, where it makes no sense. It belongs above `Transfer::onTrace`, which is what reads those bytes. Move it there so each comment describes the function below it.

Right now two comments are stacked above `openSocket`. The first explains the TLS alert layout: two bytes, level then description, and description 0 is close_notify. The second explains that the socket is opened close-on-exec. Only the second is about `openSocket`. The alert comment explains the test in `onTrace`. That test sets `closeNotified_` when the type is `CURLINFO_SSL_DATA_IN`, `size == 2` and `data[1] == 0`. As things stand, a reader of `onTrace` sees that bare check with nothing explaining it, and a reader of `openSocket` gets an unrelated note.

The fix is only to move the alert comment so it sits directly above `onTrace`. I am leaving the wording alone because it already matches the check exactly: two bytes, and index 1 is the description byte. No behaviour changes. There is nothing to test beyond the build still compiling, and nothing else needs to change.